Field effects do far more work per frame than they need to. Every frame first copies the whole picture into the object, even when that copy is cleared straight away. On interlaced steps the second field is drawn in full into a separate, picture-sized bitmap that the field keeps, and then only half its rows are used. Fades clear the object and then overwrite every pixel. This costs time and memory on every animated frame. I want in-, show- and out-effects to look exactly as they do today, frame for frame, with the wasted copying, clearing and extra buffer gone.

Today `RenderEffectFrame` starts with `copyPixels(*this, object)` whatever phase it is in. Before the effect starts (`F < Y`) the object is then cleared. During the in-effect, `SavedPicture()` gets a copy and the object is cleared again. Only the show time and the last `Cut` frame actually want that copy. The out-effect copies it onward from the object into `P` and clears the object. Separately, `drawSecondField` sizes the member `secondField_` to the object, clears it, draws the whole next step into it and then uses `CopySecondFieldRows` to move only the odd-output-line rows across. Half of that drawing is thrown away, and the field carries a full extra bitmap for nothing.

My plan is to copy the picture into the object only where it is shown: during show time and on the `Cut` frame. Every drawn step goes through one helper. It refreshes `SavedPicture()` from `*this`, empties the object, draws the first step and then the second field. Emptying means setting the object to `W`×`H` and clearing it, except when the step is a `Fade`. A fade writes every pixel of every row within the smaller of the two sizes. The object and `P` both take the picture's size, so clearing first is wasted work. The typed-text path and the not-started and run-out cases empty the object the same way. I keep an explicit clear there, because `SetSize` probably leaves old content.

For the second field I draw straight into the object instead of through a scratch bitmap. `DrawFieldEffectStep` needs to take a first row and a row step, defaulting to every row, so existing callers keep their meaning. The fade loop and `copyClipped` then visit only rows `first`, `first+2`, and so on. For a clipped area that starts mid-object, the first visited row has to be rounded up to the right parity. `CopySecondFieldRows` becomes a small function that only reports which object row the second field starts on for a given `OutputTop()`. `drawSecondField` clears just those rows and draws onto them. The first step's other rows stay as they are. If the second step isn't drawn, it returns early, as it does today, and the object keeps the first step everywhere. I drop the `secondField_` member from the header.

The out-phase branches fold together. I compute `FieldOutStep` once. `Cut` copies the picture and ends. A drawn step goes through the helper. Otherwise the object is emptied, `EffectActive` drops to 0, and `changed` is true either for `Off` or when `j - FieldOutDuration(...) <= 1`. That keeps the current rule that `Off` ends at once with a changed frame. It relies on `FieldOutStep` reporting nothing drawn for `Off`. That probably holds, but I need to check it, since otherwise `Off` would start drawing.

The `Type` in-step no longer refreshes `SavedPicture()`. Nothing reads it on that path, and the out-effect refreshes it from `*this` itself. Before, it copied from the object, which held the same pixels. The edge cases I watch are parity when `OutputTop()` is odd, `Move` offsets that put the clip's top on a row of the wrong parity, and a fade second field, where clearing its rows is harmless.

A test should render each in- and out-effect across its whole run and compare every frame, pixel for pixel, against the current output. Interlaced effects with even and odd object tops matter most, along with a fade, a move with a negative vertical offset, `Off`, `Cut`, and an effect running past its duration. For that last one, `changed` must be true exactly once after the end. I also want to check that the object always ends up `W`×`H`.